A Pulse output stream that is told to rest while its thread is held up, on a busy machine or in a VM, for about as long as the server's buffer or longer, sometimes never calls back after it is woken. Sound that should follow then stays silent for good. Every wake must bring the callback back, whatever the rest missed. Dropping a stream right after waking it must also be harmless: no answer from the server may reach a stream that is already gone. Callers also need to know whether a wake actually did anything.

Today `wake()` returns nothing and bails out quietly unless the stream is resting, running, present and `PA_STREAM_READY`. When it does proceed, it clears `resting_`, flushes the silence the server still holds and resets `unflushed_bytes_`. It then uncorks with no completion callback. It relies on the server asking for a full buffer again once uncorked, and the old comment says as much.

That assumption is the bug. After the uncork, the server asks again for what the flush dropped. It does not ask again for what it requested while the stream rested, because those requests were already made and answered by the rest. If the thread was held up for about as long as the server holds, the server played out everything it had and asked for all of it during the rest. The flush then drops nothing, no new request comes, and the server waits forever for bytes it thinks it asked for. The write callback never runs again, so the data callback is never called.

One option is to write the owed bytes straight from `wake()`. But `wake()` runs on the caller's thread under the loop lock, the uncork has not taken effect yet, and the data callback is meant to run on the loop's thread. So I will pass a completion callback to `pa_stream_cork` and write what the server is owed once the uncork is through, on the loop's thread. The pending operation is kept in `uncork_`.

Because that callback carries `this`, its lifetime becomes the main edge case. A `release_uncork()` helper cancels or releases the pending operation. The destructor calls it under the loop lock before tearing the stream down, and `wake()` calls it before issuing a new uncork, so repeated wakes never stack operations. `wake()` will return `bool`, true only when it really woke the stream. That lets the player track a stream that was woken and still stays silent: past a `silent_after_wake` limit it can take the lost-device path and reopen the same device. Those callers and the fake host probably need a look so that they match the new signature.

The tests should pin both halves against a real Pulse host. For the held-up rest, each of four rigs gets its own `audio::pulse_host()`, so each has its own connection and thread. That lets the holds overlap instead of adding up. A rig's callback sleeps for a hold of 0 to 200 ms drawn from a seeded `std::mt19937`, then rests on the next call. The test waits for the rest, sleeps 30 ms so that requests arrive while the stream rests, wakes it, and requires a new callback within a second. It runs 25 cycles per rig. Before the cycles start, it waits up to 5 s for more than 10 calls, since an idle null sink has rendered far ahead. Failures are stored per rig as strings and checked after the threads join. The rig keeps `stream` as its last member so that it is destroyed first, before the state its callback uses.

For the drop, I build and start a stream whose callback always rests, 20 times over. I assert that the first period came with the start, then call `wake()` and expect it to return true. The stream is dropped at the end of each iteration, while its uncork may still be under way. After a 300 ms sleep for the late answers, I list devices. Any callback reaching a freed stream shows up under the sanitizer. The new tests also need the `<random>` and `<string>` includes, and I will sort the include list while I am there.